The main window reaches its actions by passing their object names as strings, for example Action("aPasteTag"). A misspelt name compiles fine and only fails at run time, when a slot is never connected or a null action is dereferenced. The window also exposes its settings and language resource as public members that other windows can read and write freely. Actions should be reached through names the compiler checks, so a typo no longer builds. Settings and language access should stop being open public fields. The behaviour users see must stay the same.

Right now the operations part of TMainForm wires every menu and ribbon action by its text name. ConnectOperationActions has a small lambda, on, that takes a const char* and calls Action(name). The copy and move lambdas, EnablePasteTag, and the captions handed to RunFileOperation in CopyOrMoveFilesToFolder and DeleteFiles all look up actions the same way. Nothing checks those strings. A slip like "aRepairTags" against the real "aRepairTag" compiles, then at run time either returns nothing or connects nothing, and the failure shows up far from the cause.

The fix is a TActionId enum on TMainForm with one enumerator per row of the kActions table, named exactly like the action objects, plus an Act(TActionId) accessor. kActions then gets an Id column, and I can make the table constexpr. Since each enumerator carries the object's name, a wrong name becomes a compile error, though each row still writes the name twice, as Id and as Name. The on lambda takes a TActionId instead of a string. The ternary in CopyOrMoveFilesToFolder picks between two enumerators, and the text passed to RunFileOperation stays the action's own caption.

I'm keeping a lookup by name under a new name, ActionNamed, rather than deleting it. The editor panel frame is handed a callback that takes a const char*, and that interface probably expects names it got from elsewhere. Changing the frame is a separate job. Giving that callback a distinct name makes every remaining string lookup easy to find. Still to check: whether each table row's Id really matches its position, since Act may index by enumerator. A static_assert on kActionCount against the table size, or a loop asserting kActions[i].Id == i, would catch drift.

Alongside this I'm making the public Settings and LangResource members private, as Settings_ and LangResource_. In this file that is a mechanical rename. Every Settings.X and LangResource.Message(...) becomes the underscored form, and the behaviour does not change. SynchronizeTags writes TagsOverwrite and calls SetSyncDirection on Settings_ directly, which is fine from inside the class. The header comment says other windows will change settings through ChangeSettings, so callers outside TMainForm need a look to make sure none still touches the old public fields.

RepairTags and SynchronizeTags open with the same check: if nothing is selected, show WarningBox with message 90014 and return. While I'm in here I'll move that into one AnySelected helper that warns and returns false. Other operations such as PasteTag, RemoveTag and DeleteFiles deliberately return silently on an empty selection, so I won't use the helper there. Doing so would add a warning users don't get today.

For tests, I want a check that every TActionId from 0 up to kActionCount maps to a non-null action whose objectName matches the enumerator's name. That pins the table order, which the compiler cannot check. Existing tests should already cover that Paste Tag enables only when the clipboard holds a tag, and that Repair and Synchronize with no selection warn and change nothing. If any of them finds actions through the old public Action(name), it needs to switch to the enum or to ActionNamed.